The help window misbehaves in two situations. If help is already open from the main window and the user then opens a modal dialog, such as the password dialog, and asks for help from there, the help window may stay blocked by that dialog and ignore clicks. The case where help was closed before the dialog is already handled. Escape also needs to close the help window whether the keyboard is on the page or on one of its buttons. Keyboard users expect Escape to dismiss a window, and help must stay usable from any dialog.

The modal-dialog test creates a THelp over the archive and a QDialog. From inside the dialog's event loop it sets the topic to a.htm, shows help, and clicks the topic button through the window handle, where a window blocked by a modal loses the click. It then expects the current topic to be index.htm. After the dialog is destroyed, it expects the form to have no transient parent and the Back button to bring back a.htm. All of this starts with help closed. The other starting point is never tested: help already open as an ordinary window when the dialog appears. In that case the window already exists and is shown. Showing it again from the dialog probably does nothing to lift the modal block, so the click would be lost.

I want one test that runs the same steps from both starting points. I'll wrap the body in a loop over openBefore, with a SCOPED_TRACE so a failure names its case, and build a fresh Archive, THelp and dialog on each pass so the passes share no state. When openBefore is true, help is first shown on b.htm and I wait for it to be exposed, asserting on that, before the dialog exists. The rest stays the same: click the topic button from inside the dialog, expect index.htm, drop the dialog, wait briefly, then check that there is no transient parent and that Back returns to a.htm. In the open-before case the history is b, a, index, so Back still lands on a.htm. The same check works in both cases.

A separate test would repeat about thirty lines. A loop keeps the two cases identical except for the starting state, which is the whole point. Whatever fix the help code gets for an already visible window, probably re-showing or re-parenting it so the modal no longer blocks it, the test drives it only through the public Show call and real window-system clicks. That way it pins the behaviour, not the mechanism.

The check that no transient parent remains after the dialog goes matters more in the open-before case. A fix that ties help to the dialog must undo that once the dialog is gone. Otherwise the help window would be left pointing at a dead dialog or stay modal-coupled.

For Escape, the test that opens help beside the asking window currently ends by hiding help with SetVisible(false). I'll replace that with the new behaviour. First I give the HTMLView focus and press Escape, then expect help to be hidden. Next I show help again, press Escape on TopicButton, and expect it hidden again. I test the page first because a viewer widget may handle Escape itself, and the window has to close no matter which child holds the keyboard. Since the second Escape leaves the window hidden, the old cleanup call is no longer needed.

On the implementation side, the help form needs an Escape handling that works from every child, and THelp's Show path needs to cope with an already visible window when a modal is active. Both probably live in the help sources and still need a look. The key-handling rules elsewhere in the program, such as the installed keyboard rules that route F1, should be checked so they don't swallow Escape before the help form sees it.